The sampling header still chooses its point sequence from a raw three-letter method string. The case data now keeps the integral method as a typed value. Sampling should accept that typed method directly, so string codes stop being threaded through the numeric integrators. An unavailable method should still be a fatal stop.

Today `sampling_method` takes a `std::string_view` and compares it against "HAS", "HAL", "HAM" and "RND". Any other code goes to `method_not_available`. `CaseStorage` now holds an `IntegralMethod` from case_kinds.h instead of the `method_code` string, and `sampling_integrators` already needs to pass that value along. A string parameter would force a caller to turn the enum back into text just to have it parsed again. So I'm changing the declaration to take `IntegralMethod`. The header now includes case_kinds.h, and string_view is no longer needed here.

In the implementation, a switch maps the four sampling enumerators. Every other method, such as analytic or gaussian, falls to the default and still stops fatally. The message is built from `integral_method_code(method)`, so it probably keeps showing the familiar code. Tests should check that each of the four methods maps to its sequence. They should also check that analytic or gaussian passed here ends in the method-not-available stop.